The low-window behaviour of the user guide is tested twice. One test builds its own low window and checks that Tab brings each control into view. Another test, in a different file, checks the wheel and the focus ring in a guide cut to a low window. Both set up the same case, which makes the suite slower and its coverage harder to follow. Each behaviour should be pinned down once, in one place, without losing any of the checks.

The guide sheet test, right after the card-size check, opens a `SheetWindow` resized to 900 by 300. It confirms the card fits inside the window. Then, for the seek-interval button and then Close, it checks the control is out of view, presses Tab, checks focus lands on it, and waits until the card shows it. Last, it clicks Close and waits for the guide to hide. The window test `aGuideCutToALowWindowTakesTheWheelAndHidesTheRingOutOfView` sets up the same cut-down guide. It scrolls with the wheel and reaches Close through `tabTo`. I'll fold the Tab walk into that window test, renamed `aGuideCutToALowWindowScrollsToEachControlAndKeepsTheWheel`, and delete the block here along with its comment.

The window test also gains the check that the whole card lies inside the view. After the Tab loop, Close already has the focus, so the `tabTo` call and the initial upward wheel notches are no longer needed. The ring check can follow the wheel scrolling directly. The rest of this test, the labels and their checks, stays as it is.

The merged test must still pin down four things. Each control starts out of view, Tab focuses it, it then scrolls into view, and the track time stays at 2.0 throughout. The close-by-click check is lost, so I should probably confirm it is covered elsewhere.